The completion notice after a CTD backup does not say at a glance whether the data is safe. An operator has to read the notes and each target line to find out. The notice should open with a large, coloured verdict that names the casts: backed up, or NOT backed up with the pending count. It should group targets by cast and mark pending ones. When it is complete and will close itself, it should show a countdown to the close. This matters because the notice is read from across the console.

Today the Qt FrmPostIt header holds the text fields and their labels, the success and incomplete notes, a targets heading, the TargetLines list and the exit button. The window title, the bold red first incomplete note and the failed target lines are the signals of the outcome. Nothing states the result per cast in large type, and nothing tells the operator that the timer will close a complete notice. I add a verdict label at the top and a countdown label beside the exit button. I would rather add these than overload the title or the notes, because the notes explain the fields and should not also carry the result.

The verdict and its colour have to follow the model each time ShowFields runs, since a retry can turn an incomplete notice complete. The header comment should describe the new order. The Win32 notice needs the same verdict. Tests should pin down the verdict text for both outcomes, the cast-grouped target lines and the countdown text falling by 5 s on each tick.